The include blocks in this file are out of alphabetical order. The window headers under "windows/..." are scattered among the "records/..." includes, probably left over from headers being moved into new folders. The project wants every include group sorted, so the list is easy to scan and review diffs stay clean.

Right now the project-header block mixes paths. "windows/online/top_ten_writer.h" sits between "common/word_table.h" and "records/club.h". "windows/club/end_game_window.h" and "windows/online/passport_window.h" are wedged among the "records/..." entries. The rest of the block runs common, records, testing in sorted order. The cause is probably that these headers moved under "windows/" while their include lines stayed where the old names had sorted. Other files that include the same window headers are in the same state, so this is one step in a wider tidy-up and those files get the same treatment.

The fix is only to move the three "windows/..." lines to the end of the block, after "testing/table_driver.h", sorted by full path: club/end_game_window before online/passport_window before online/top_ten_writer. I am not adding or dropping any include, so nothing that compiles changes. If any header quietly depends on include order, the file will fail to build, so a plain build and the existing tests should confirm that nothing changed.